Loading a game file ends in a placeholder step: nothing is handed on to the code objects or the string table. The compiled-code entry table, the per-entry debug information (line tables and source text) and the game's own strings never reach the runtime, so compiled scripts cannot be found and errors cannot point at source lines. The loader also still leans on a stopgap header instead of the real code, builtin and variable modules. Loading a game should make its compiled code, its debug information and its strings available to the runtime.

Today `Code_PublishGameData` is an empty stub with a TEMP comment, and this file includes `Runner/Runner_PendingCore.h` in place of the real modules. The loader already records the pieces I need in `g_GameFile`: the data buffer and size, `compiledCode`, `codeCount` and `codeOffset`, the string table offset and count, and, when present, a separate debug buffer with its size and the DBGI and SCPT table offsets and counts. Nothing takes those values further. I will fill a `CodeGameData` and pass it to `Code_SetGameData`. Then I will clear the string table and add each game string as a static entry, so game strings come first in the table.

The entry table only means something for compiled code, so I set `entryCount` and `entryOffsets` only when `compiledCode` is set. The entry offsets start 4 bytes past `codeOffset`. The debug data needs more care. DBGI maps each entry straight to a line table, but SCPT gives the offset of a word, and that word holds the offset of the source text. I resolve both once into two arrays of `codeCount` entries and keep them in the game-file state, so the code module can borrow pointers to them. Because publishing can happen again, I free any earlier arrays with `MEM_FREE` before I allocate new ones. Whether `GameFile_Reset` also frees them still needs a look.

Edge cases come next. A table may be missing (offset 0), or it may hold fewer entries than `codeCount`. A stored offset may point past the debug buffer. In all of these the entry falls back to 0, so 0 means "no info". For the SCPT step, the word must lie in the file and have at least 4 bytes after it before I read it. I write that check as `debugSize - word >= 4`, which cannot underflow because `word` is already below `debugSize`. The text offset it yields is checked against the size too. If there is no debug buffer, or `codeCount` is zero, the debug fields stay at their defaults.

Other files need the same clean-up: each include of `Runner_PendingCore.h` becomes the real header it relied on (`Code/Builtin.h`, `Code/VM.h`, the error-report headers, and so on). The loader tests should stop depending on `show_debug_message` being registered. Instead they register a no-op `loader_test_fn` builtin once in setup and expect the function chain to be patched with its id. Tests should also pin down that game strings land in the string table in order, and that missing or out-of-range debug offsets come out as 0.